BuildRoute compares snake cells by board index and relies on that index being linear in the view's row and column, even for a cell just off the board. Every lookup goes through the view's coordinate conversion, which may not keep that linearity off the board and runs on every call. Cell lookups should follow the linear rule for every cell.

Right now the `at` lambda converts each (row, col) with `view.ToBoard` and returns `boardRow * n + boardCol`. The comment above it says the index is linear, so a cell just off the board gets the index one step past its neighbour. That only holds if `ToBoard` extends linearly past the edges. I still need to check how it handles out-of-range coordinates, and I would rather not depend on that at all. Since the index is meant to be affine in row and column, I can convert three points once. `index(0,0)` gives the origin, and the differences to `index(1,0)` and `index(0,1)` give the row and column strides. After that, `at` is just `origin + row*down + col*right`. This makes the comment's promise hold by construction, and the hot lookup no longer calls the view. I keep the old conversion under the name `index` only for those three samples.

One edge case: when n is 1, the (1,0) and (0,1) samples are themselves off the board, so the concern comes back there. That case needs a look. A test should run BuildRoute under each view orientation and check that an off-board neighbour's index differs from its on-board neighbour's by exactly one stride.